The converter silently drops parts of an SFC drawing when it turns it into a JWW file. Dropped parts include features after the drawing sheet, unplaced definitions, block cycles, uncopied images and unencodable characters. Users need a report of what was left out so they can trust or check the output.

TForm1::Proc1 and Proc2 each build a TMapping in a local scope and take only its written result. That scope ends and the mapping is destroyed before ReleaseDocument. So whatever the mapping counted while converting is lost: block cycles broken, unplaced definitions, partial drawings left as blocks, exploded placements. The form has to gather those counts from mapping.leftOut while the mapping is still alive, which means inside the braces right after the Proc call. Only then does the destructor run.

I fold them into the form's leftOut_ with AddAll rather than replacing it. AcceptReadDrawing clears leftOut_ and adds the reader's counts before mapping, and image and Shift-JIS counts are added after Proc1 or Proc2 returns. Overwriting would drop those. Both Proc1 and Proc2 need the same line. A test should convert a drawing with an unplaced definition through each path and check that the report FormShow prints still includes the reader's counts.